The whole-process benchmark only measures the editor's first paint on a patch of 10,000 chained modules. That is too small to show how opening scales to large patches. We want first-paint timing for a 100,000-module patch as well, so that slowdowns which only appear at scale show up.

Right now FirstPaint is registered with one argument, 10000, and passed through wholeProcess. That helper sets millisecond units along with whatever else it configures. CliCheck also runs at 10000, and CliHelp takes no argument. A load-path cost of the kind I'm fixing in CompactText::assign only matters when it repeats per field across a very large patch. Short text was being rebuilt as a copy and moved in, which reads freshly stored bytes back as one wide load and stalls on every field read. At 10,000 modules that stall is probably lost in process start-up. So I'm adding a 100,000 argument to FirstPaint, which gives the benchmark an order-of-magnitude point where per-module costs dominate.

I'm leaving CliCheck at 10000 for now, because my focus is the editor's path to first paint. The header comment needs to mention both sizes. The 100,000 run will be slow per iteration, but wholeProcess already applies to both arguments, so it needs no separate settings. I still need to check that the patch generator copes with that size. The CompactText unit test should pin down assigning any length over any other, both inline and on the heap, including the empty case.